The test support keeps one process-wide slot of operating-system services. The test entry point fills it before any test runs, and helpers such as the temporary-home fixture swap it out and back. This hidden mutable global makes tests depend on install order and on which fixture happens to be alive. Tests should get the process's real services by asking for them directly and pass them along explicitly, with no installing or restoring of a shared slot.

Right now `main` in the test entry builds posix `process_services(environ)` and hands the result to `install_os_services`. Tests read it back through `installed_os()`. `TemporaryHome` keeps the installed set in `saved_os_`, installs a copy whose `paths` points at its own `XdgPaths`, and reinstalls the saved set in its destructor. Because of that swapping, a test calling `installed_os()` may get real services or a temporary home's services depending on scope. The dependency is invisible at the call site.

I'm replacing the slot with `real_os()` from `fake_os.h`, which returns the process's own services. `main` still calls it once up front so the environment is captured before any test runs, and it discards the result. `TemporaryHome` starts `services_` from `real_os()` and overrides only `paths`. It no longer installs anything, and its destructor restores the environment snapshot through its own `env()`. Code that wants the temporary home's paths has to receive that object explicitly. I considered keeping install/restore and only renaming it, but that would keep the ordering coupling I want to remove.

In this file the title-request tests only need a real network object for `engine_http_get` against the `ScriptedServer`, so they switch to `real_os().net` with no change in behaviour. The other callers (single-instance, elevation routes, setup app, locale loading) move the same way, and the old header goes away. I'll still need to check whether any remaining test relied on a `TemporaryHome` silently redirecting `paths` for code that read the installed slot. Environment mutations still hit the real process environment, so the save-and-restore logic in those tests stays necessary.